When a split run dies after some new volumes are already in place but before the archive's own name is replaced, and no earlier volumes existed (a brand-new set, or one beside a single old archive), those new volumes are left behind. The next run should remove them, so that only the old state or the whole new set remains.

Right now Begin writes the journal only when `anyKept` is set. That flag turns true only when an existing other target is moved aside under its kept name. Every other target still goes into `kept`, but with no earlier volumes nothing is journaled. Later renames then put new volumes under their final names, and if the process dies before `last` is replaced, no record of them exists. The next run has nothing to undo, so stray volumes sit beside the old single archive or beside nothing.

The fix is to journal whenever there are other targets at all, by checking `!kept.empty()`, and to drop `anyKept`. The journal already records `last` and the set, so recovery probably removes the new files even when no kept ones need restoring, though I still need to check that the recovery path handles entries with nothing kept. With no other targets, nothing is written, as before.

The header comment must say this now covers a new set and a set beside a single old file. The kill-at-each-rename test should run both with and without an old archive. After each kill it should call the leftovers cleanup, then expect either the old state alone or a complete set with no `.tmp` names.